On KDE Plasma Wayland sessions the app currently gets no working gamma or colour-temperature control and falls back to doing nothing. Users on Plasma should get the same screen-warming behaviour GNOME users get, through the desktop's own Night Color. If the app exits uncleanly, the user's own Night Color settings must be put back on the next start, as already happens for GNOME.

Today the factory probes the session, and only when the desktop names GNOME does it check whether the Night Light schema is available. Create then picks RandR, wlroots, GNOME, or falls through a default branch to CNoGamma. A Plasma Wayland session has no wlroots gamma control and no GNOME schema, so it ends up in the no-op backend. I'll add a KDE path that mirrors the GNOME one. When the desktop names KDE, Probe records whether KWin's Night Color is usable in a kwinNightLight fact. Choose probably needs a Kde kind added to the enum and a rule that picks it, and both of those need a look. Create builds a CKdeNightColor with the data folder so it can persist the user's original settings.

CGnomeNightLight::RestoreLeftover already runs unconditionally before the choice. The KDE counterpart should run the same way, because a leftover from a crashed Plasma run must be restored even if the next session is something else. I'm also replacing the default branch with an explicit None case and a return after the switch. That way the compiler warns about unhandled enum values. Tests on Choose should cover that a KDE session with Night Color picks Kde, that one without it falls to None, and that wlroots or GNOME facts still win where they apply.